The PostScript model has no list of the fonts its printer holds in ROM. Text therefore cannot be matched to resident faces such as Helvetica, Times-Roman, Courier and Symbol. A builder for this list is needed so the model's language configuration can carry it under its device font lists.

The header already builds the PostScript back end (key 101) and the other peripherals, but nothing builds a device font list for it. The text path in GPostScript looks for the first device font description that matches a text's font and otherwise falls back to Courier. Without a resident list, every text that prints would print in Courier. I want one builder, declared beside BuildPostScript and forward-declaring GDeviceFontList, that returns a heap list under key 0x1a0. In the list, Arial, Times New Roman and Courier New each map in regular, bold, italic and bold italic to the matching Helvetica, Times and Courier names. These faces carry the Western, Eastern European, Turkish, Baltic and Unicode sets. Symbol is a single face for symbol text.

A table of faces keeps the twelve entries readable and avoids repeating the constructor call. The caller owns the returned list. The language configuration still has to file it under device font lists (414), and that wiring needs a look. Tests should pin down the list's key, the count of thirteen entries, several weight and italic pairs, the set vectors, and that each entry is scalable and marked as a ROM add-on.